The fuzz harness aborts on texts the load checks now rightly refuse as not well-formed because they hold a parameter entity reference inside a markup declaration. The DOM parser does not refuse such texts. It reads them as further declarations. The harness should accept this as a known gap between the two, as it already does for forbidden characters, so fuzzing keeps finding real disagreements and not this one.

Today, when a read fails as NotWellFormed, the fuzzer decodes the text and expects the DOM parser to refuse it too. The one exception is when the scan's verdict is ForbiddenCharacter. The scanner is gaining a new verdict, ParameterReferenceInDeclaration, and Judge maps it to NotWellFormed with "a parameter entity reference inside a declaration". This covers cases such as a %p; inside an entity value, an ATTLIST default, an ELEMENT content model, or one spelled by a character reference. The DOM check reads those as more declarations instead of refusing them, so the harness's agreement rule would abort on every such input. That would be a false alarm about a rule the DOM never enforces.

I read the verdict once into a local and exclude both verdicts from the cross-check, so the condition stays readable. The refusal invariants above it are untouched: a refusal still needs a sentence and hands on no text. I also reword the header comment so it names both rules the DOM parser does not hold texts to. The memory estimate and longestText gathering change elsewhere, and the harness already checks peak allocation against MemoryEstimate. So the fuzzer will exercise the new declarationBytes term with no change here. The scanner's unit tests pin the new verdict's offsets.